Reading an EXR a strip at a time uses too much memory for files the C++ library decodes in tall chunks. DWAB stores 256 scanlines per chunk, so each strip of an 8K half-float map takes about 25 MiB as float, although the file only holds halves. Strips for such files should take about half that, while each row read still comes out as the same float RGB the whole-image read gives. This should hold for colour, colour with alpha, grey, a single colour channel, and files that mix half and float channels.

Today every strip in ExrRows is allocated with plan.layout, which is a float FreeImage type (FIT_RGBF, FIT_RGBAF or a one-channel float). DecodeChannelsInLibrary gives the C++ library an Imf::FLOAT slice per bitmap channel. It takes the pixel stride from choice.layout.bytesPerPixel and the channel offset as 4 * i. So the library widens every half to float as it decodes, and the strip holds floats. Strip rows are rounded up to whole chunks, so a DWAB strip is 256 rows, and that doubling is what pushes the budget up.

My fix is to keep the file's halves in the strip and widen them only in ReadRow, one row at a time. The other option would be to make strips shorter, but they cannot go below a chunk for the C++ library. Half to float is exact, so converting per row gives the same bits the library's own conversion gives, and the results match the whole read. I add a halves flag and a separate stripLayout to Held. Strip allocation and stripBytes use stripLayout, so the budget counts the smaller strips. FIT_RGBAF maps to FIT_RGBA16, FIT_RGBF to FIT_RGB16, and anything else to FIT_UINT16, with bytesPerPixel and bpp halved.

Some files must keep float strips. Files decoded chunk by chunk by the core library (held->core) go through a different path, so they are out. So are luminance/chroma files, which need their conversion done on float data. A file where any chosen channel is not EXR_PIXEL_HALF is also out, because a float channel cannot go into a 16-bit slot without losing bits. A chosen channel the file lacks (source < 0) does not spoil the choice, because the library fills that slice with 0, and half zero widens to float zero.

DecodeChannelsInLibrary also serves the whole-image read, which still hands it float bitmaps. So it should read the layout from the bitmap itself and no longer trust choice.layout. The stride comes from FreeImage_GetBPP / 8, and the sample size is 2 when the type is FIT_RGB16, FIT_RGBA16 or FIT_UINT16 and 4 otherwise. The channel count is the stride over the sample, each base offset is the sample times i, and the slice type is HALF or FLOAT to match. The float bitmaps of the whole read then work out exactly as before. The one place this leans on a convention is treating those 16-bit types as holding halves here, which holds because only these strips are allocated that way.

In ReadRow, the halves case comes before the existing float branches. It gets the channel count from stripLayout.bytesPerPixel / 2. With one channel it copies the value into all three of R, G and B. With three or four it takes the first three and drops alpha. I still need to check that this matches what the whole read's conversion does with a grey map and with alpha, since the result has to be identical.

The strip-versus-whole test should pin the new kinds down on one thread and on eight: DWAB with A, B, G, R halves, DWAB grey ("Y"), DWAB with R alone, and DWAB with half B and R around a float G. The last one must stay on float strips and still match. Plain DWAB RGB now runs on half strips, while the other kinds already listed keep guarding the float path and the changed stride logic in DecodeChannelsInLibrary.